The app has no memory of which song pages a user has already seen, and no way to follow an uploader or similar source and be told of new songs. We want follow checks: the user sets rules for what to follow, a periodic check records which pages it has already looked at, lists the new songs it finds, and can queue them for download when the rule asks for that. Each found song should be queued at most once. Existing queue databases have to keep working once upgraded, and new songs have to be named and placed in folders the same way a manual add does.

Today the queue store's schema is at version 3. kSchema creates the tasks table and a table that records finished files (path, song_name, finished_at). kUpgrades carries two steps, the last of which adds uploader, published and page_address columns to tasks. A static_assert checks kSchemaVersion against the literal 3, with a message that a new schema version needs its step in kUpgrades. Nothing stores follow rules, which song pages have been seen, or what a check found, so the follow feature has nowhere to keep its state between runs.

I am adding three tables and bumping the version to 4. The first is seen_songs, keyed by page address, with two optional times: first_listed for when the user had the page listed, and first_checked for when a check read it. The second is follow_rules, with a kind, a value, a download_new flag, the last check time and the last problem text, unique on kind and value so the same rule cannot be entered twice. The third is found_songs, keyed by page address, holding the rule id, what found the song, its name, uploader and published date, when it was found, a download flag and a queued flag. The download flag copies what the rule said when the song was found, so turning the rule's setting on or off later does not change songs already found. The queued flag goes from 0 to 1 in the same transaction that inserts the task, which is what makes "at most once" true.

I keep each CREATE statement in a named constant and use that same constant in kSchema and in the 3-to-4 step of kUpgrades. The other way, copying the SQL into both places, lets a fresh database and an upgraded one drift apart. Because version 3 has none of these tables, the upgrade step only has to create them empty. The static_assert moves to 4 as a reminder that the step exists. Times are stored as milliseconds since the epoch, matching what I expect the rest of the store to use. That still needs a check against how finished_at is written.

Found songs that have to be queued need the same folder and file-name logic as addSongs. That logic is inline in the loop today: apply the name template, try the templated subfolder and fall back to the chosen folder if the path leaves no room, and pick a free readable name against the folder's entries and the names already taken in the store. I am pulling it out into QueueStore::namedTask, which takes a song, a folder, a template and the per-folder entries cache. addSongs keeps its behaviour and just calls it. Letting the follow code call addSongs is one option, but it wants to write the task and set queued together in one transaction, so it needs the naming step on its own. The shared cache still means each folder is read once per batch. An empty fileName still means no name fit, and callers have to handle that.

Other things have to change too: the header declares namedTask and the new kSchemaVersion, and the follow rule and check code that reads and writes these tables. I also need to look at whether addSongs' mkpath of the folder matters to the new callers.

Tests should open a version-3 database and check that it upgrades to 4 with the three tables empty and the old tasks kept. They should check that a fresh database at version 4 has the same columns as an upgraded one. They should check that inserting a duplicate (kind, value) rule fails, and that addSongs still names and places files as before, including the fallback to the chosen folder and the numbering of taken names.